The treadmark test's machinery is useful to other in-process tests, but it is private to that one test. It holds three things: finding a start spot on the practice track's loam before the tabletop, drawing one world frame and reading its pixels back, and placing a camera relative to the watched rider's frame body. Any other test that needs a view of the bike, such as an erosion test or a reset test, would have to copy all of it. These belong in the shared test harness. They should be parameterized, for example by the distance before the jump and by the camera offsets, so that each test only states what it wants to look at.

Right now the treadmark test has its own `approach()`. It reads the generated `../data/tracks/practice/jumps` file, takes the last `practice_tabletop` line, and returns a `start_place` 55 ft back along the jump's direction, with the heading `atan2(-dx, -dz)`. The test also keeps its own `frame_pixels` struct and `draw_and_read`. That function begins a GL frame on `game_window`, sets a 60-degree perspective, renders the view, flushes, reads RGB back with pack alignment 1, and ends the frame. Its `look()` works out an eye 4 ft behind the rider and 8 ft up, aimed at a point 12 ft behind and 1 ft down, and turns that into a rotation with `camera_rotation`.

I'll move these into the harness source, next to `push_key_event`. The struct becomes `rgb_frame` in the header, because callers need `at()` and the bottom-row-first layout. The approach function takes `feet_before` as a parameter instead of the hardwired 55. I'll forward-declare `start_place` in the header so it doesn't pull in game headers. The source file does have to include the game, gfx, physics, platform and view headers, plus `<cmath>` and `<cstdio>`. The camera helper gets a `side` offset as well as back, up, target-back and target-down. The treadmark test can then call it with side 0 and get exactly its old framing. A test that wants the bike from an angle passes a sign-chosen side offset. The forward vector is still the frame body's -z axis, flattened to the ground plane and normalized, and the lateral axis is perpendicular to it. That is how the existing `ahead` eye computes its side offset too.

Edge cases. If the jumps file is missing, the approach function returns the zero place, and the comment says x = 0 so callers can check for that. `draw_world_and_read` returns an empty frame if no frame could begin. `camera_by_rider` returns false if the slot has no rider or no frame body. The old inline code had no such check, so a caller that ignores the return value would get eye and m left unset. A rider facing straight up would make the hypot zero. I won't guard that case, since the bike is on the ground in these tests.

The treadmark test has to switch to the shared names. Its `keep` and `change_round` should take `rgb_frame`. Its `look()` still reads the rider's rotation on its own for the ahead shot, so I'll leave that part as it is. A test should pin down that the treadmark test's with-prints and without-prints pictures still differ as before. That shows the moved drawing and camera code produce the same view.